The shared test fixtures header repeats logic that the test files also write out by hand. Graph-string encoding, building lists of random graphs, and reading a whole file back each appear in several places. Make them shared fixtures so the tests get shorter and all build graph strings the same way.

Right now loadInto in the fixtures header builds the graph string itself. It writes the vertex count and a space, then one 0/1 per lower-triangle pair (i, j) with j < i, then hands the result to loadCurrentGraph. The MainWidget test has an almost identical graphString template. So the encoding lives in more than one place and could drift. I'll have loadInto call toGraphString(g) instead. I still need to confirm that toGraphString produces the same bit order, so that loaded graphs don't change.

Several tests build a list of random graphs with a loop over writeGraphString(randomBitGraph(n)), where the order depends on the index. I'll add a randomList(count, order) template that takes the order as a callable, so callers like the scatter-plot test with 4 + k % 5 stay one line. The AnalystWidget test opens a QFile and calls readAll by hand. A readAll(path) helper that returns empty bytes on failure covers that. An empty result still fails the later size comparison, so dropping the explicit open check doesn't hide an error. The tests should still pass unchanged, which shows the shared encoding matches.